The V-registers section of the public C header is empty. C and C++ callers therefore cannot use the controller's V-register functions without writing their own declarations and byte-exact record layouts. If those guesses are wrong, data is silently corrupted. The header should declare the V-register calls: property lookup, single and multi-register reads and writes, block reads and writes, typed block variants, and random-block reads. It should also describe the records they exchange, with layouts fixed to the exact sizes the library expects. The supported value types and the per-connection count limits should be documented where callers will see them.

Under the V-registers heading the header currently declares nothing and goes straight to flags, I/O and servos. The only register access nearby is ZqPutRegister, which takes plain int32 arguments. V-registers are different because each one travels as a fixed block of bytes: a type, several header words the library passes through unchanged, and a value whose width depends on the type. Callers need a record type whose layout matches that block exactly, not a longer argument list.

I will describe each record as a packed struct inside pack(push, 1)/pack(pop). The single record is 276 bytes: ten int32 header and value fields, a float, a double at offset 44, and 224 bytes of text. The block record is a 52-byte header followed by 1384 value bytes, 1436 bytes in all. I am naming the opaque header words headerA, headerB and so on. Their meaning is unclear, and the library only carries them through, so I do not want to invent meanings. The fields whose roles are known get real names: number, type, stringLength, countReturned and countRequested.

I will express the block's value area as a union of int32, float, double, raw bytes, and 115 three-word random entries. Those are all the ways the same 1384 bytes are read. A random read of doubles does not fit in that space: 115 doubles plus 115 entries of three words is larger than the value area. So it gets its own struct with the values first and the entries after them, at offsets 52 and 972 and 2352 bytes in total. I am keeping it separate rather than stretching the union, so that the ordinary block stays at 1436 bytes.

Because a mistake in layout is silent, I will pin sizes and key offsets with static assertions. The assertion macro picks static_assert for C++ and _Static_assert for C, and is undefined afterwards. This depends on offsetof, so I still need to check that the header includes stddef.h, and that C callers compile as C11 or later. ZqGetVRegisterRandomBlock uses a caller-cleans calling convention, unlike the rest. I must confirm that ZQ_CALL_CALLER_CLEANS exists next to ZQ_CALL, and that every declaration matches what the library actually exports.

The comments have to carry the usage rules, since the types do not enforce them. Type 2 is accepted by block reads as 4-byte values and stored as an integer by ZqGetVRegisters. ZqGetVRegister, ZqSetVRegister and ZqSetVRegisters refuse it. Text holds at most 223 characters plus a NUL. A block on a serial connection carries at most 50 values (25 doubles), and 346 (173 doubles) on other connections. Random reads are limited to 17 entries on serial and 115 otherwise, and the values read replace the entries. The typed block reads refuse a block of another type, and the typed writes send their own type. The multi-register calls report progress through done.

For tests, compiling the header as both C and C++ already exercises the assertions. Beyond that, I want a round trip through the library for each value type, including a string near the 223-character limit. I also want a block read at each connection's limit, and a random double read that checks values land in order. Finally, a call through the caller-cleans entry point should leave the stack balanced.